When a table opens with a working file, the summary "Working file: N translations, M to review" shows as a transient status-bar message. That message covers the status panels, and it stays up even after the user starts editing, when its counts are no longer true. The summary should sit in the message panel beside the progress, hiding nothing. It should go away at the first change to the table, when the progress panel takes over telling the counts.

Today Tfrm_main::ShowWorkingFileNotice sends the counts through statusBar()->showMessage with msg::kNoticeMs. Qt draws a temporary message over the normal status widgets, so the progress panel is hidden while the notice lasts. The notice also outlives the state it describes: once a translation is typed, "3 translations" is stale, yet it stays until the timeout. TranslatorLoop already has a message label, lbl_message, that Say writes to. That label is the natural place for the counts. What it lacks is a way for a message to expire on the first edit. I will add SayUntilChanged, which calls Say and then sets an untilChanged_ flag. Say itself clears the flag, so any later message replaces the pending one and ends the expiry. TranslationStored and TableChanged already call ShowProgress. Before that call, each will clear the panel with Say({}) if the flag is set, which covers both typed edits and imports or restores. I want this instead of a timer, because a timer could outlast an edit or cut the message short. The read-error path can stay on showMessage; I only move the counts.

In the tests, a Message helper reads the StatusBar_Message label. The working-file assertions in both test files should use it instead of Notice. One test should also check that Notice is empty after the open, so nothing covers the panels. Then it types into row 3 and checks two things: the message is empty, and the progress reads "Translated 4 of 4 (100 %)".